When the preview runs over the whole sensor at the fastest sensitivity preset, the main window stops answering well. Spectra and sensor pictures are computed on the GUI thread, and each full-size sensor image is put into the view at full resolution. It should run the other way: the window stays responsive during a full-sensor preview, with nothing blocking the GUI thread for long. The picture shown should be no larger than the view it sits in. Clicking on the picture must still pick the sensor row under the mouse.

Today a preview frame reaches the main window and is turned into a spectrum, a calibrated spectrum and a sensor picture. Judging by the benchmark's peer sum of computeSpectrumFromCCD, calibratedSpectrum, displaySpectrum and the raw-image display, much of that work probably runs on the GUI thread. The old display call, showRawCCDImage, took the whole frame picture. At the full sensor, which a row-picking test gives as 4656 by 3520, every frame means building and scaling a very large pixmap. At the fastest preset these frames come in quickly, so timers and input wait behind them.

I plan to move both the spectrum and the sensor picture off the GUI thread. A future watcher can hand back one computed frame, so the benchmark's watcher type becomes MainWindow::ComputedFrame. The picture is reduced to the view's size before it reaches the GUI, and the scene keeps the sensor's geometry. That way showSensorPicture takes the reduced picture together with the full frame size, and the scene rect stays the sensor rectangle. This keeps mouse-to-row mapping in sensor coordinates. The other approach is to keep the full pixmap and let QGraphicsView scale it, but that still costs a full-size conversion on the GUI thread for every frame. The calibration file also seems to be read per frame. It should be read once per change, including a change made by another program, so the worker needs no disk access.

Edge cases follow from this. A reduced picture must still map clicks to the correct row, so the row-picking test gets a reduced 400 by 150 case and checks that the row falls in the expected band. Preview frames may be dropped under load, but final frames must not be, and the stored ccd_raw image has to match the final frame. When the calibration file is removed, the window has to notice.

This test pins down responsiveness. I reset the ROI to the full sensor, set the sensitivity slider to 0 and start the preview. After that I wait until the scene rect equals the sensor. Next I run a plain QEventLoop for five seconds, because QTest::qWait sleeps between passes and would hide delays. A 10 ms QTimer records the largest gap between ticks. I count QGraphicsScene::changed signals to confirm that more than two pictures arrived. Then I check that the scene holds a single pixmap item no larger than the viewport, and I report its size if it is too big.

Stopping the preview and waiting until the device is no longer busy comes before the gap check, so a failed gap check leaves nothing running. The bound is 250 ms. The intent is under 100 ms, and the extra margin allows for a loaded machine. The benchmark records the same gap as gui_gap_ms. The new includes are QElapsedTimer, QEventLoop, QGraphicsPixmapItem and QTimer.